When the process runs out of file descriptors, a pending connection on the instance listener socket stays queued and keeps the socket readable. The accept loop then fires repeatedly and spins the thread. Accepting should back off for a while when the system cannot take a connection, instead of busy-looping.

Right now InstanceListener::Accept loops on accept. On EINTR or ECONNABORTED it retries. On any other failure it returns, and the comment assumes the next connection will try again. That assumption breaks for descriptor exhaustion (EMFILE/ENFILE). The connection is never taken, so it stays in the backlog, the socket stays readable, and FNotifier fires again at once. The result is a hot loop. Returning is only right for EAGAIN/EWOULDBLOCK, where the queue is actually empty.

For every other error I disable FNotifier and use QTimer::singleShot to turn it back on after a fixed pause. The pause is a new constant of one second. Passing FNotifier as the context means the functor is not called if the notifier is destroyed first. I judge this simpler than taking a spare descriptor and closing the connection. A test should fill up the descriptor table, connect, and then check that the notifier is disabled. After the pause it should be re-enabled and the connection accepted once descriptors are free.